The view packet benchmark measures how far the window's event loop falls behind while a simulated receiver feeds a walk, but it runs with a bare plan and no coverage. In the real window, the coverage of a channel can now be shown over the plan and grows as the walk goes on. That extra work runs on the same loop. The benchmark should measure the loop with channel 1's coverage shown over a real plan and a metric projection. It should report how much coverage was drawn, and it must not change the user's own saved settings.

Today PrepareWalk gives the session an 800 by 600 plan through session.Plan().SetPlan and sets session.Run().m_bProjectionLoaded to true. That makes the collection believe a projection is loaded, but no transform stands behind it and no plan image goes through the view. Then it opens the survey, starts a segment and sets the start and stop points at (100, 100) and (500, 100). Report takes the CCollectionRun, not the view. It prints the latencies, the rate that reached the file and the drops, then checks that every level arrived and that the loop never stalled past STALL_LIMIT_MS.

That was good enough while the view only drew markers. Now View > Coverage can put a channel's coverage and its legend over the plan, and it probably refreshes as levels come in. So the benchmark no longer measures what a user's window does during a walk. The coverage needs metres to place its cells. A flag saying "a projection is loaded" gives it none, so the faked setup cannot carry a coverage at all.

So I will set up a real linear projection instead of faking one. I set m_nKind to PROJECTION_LINEAR on session.Projection() and give it the transform {0.01, 0, 0, 0.01, 0, 0} through SetProjectionTransform, which is 1 cm per plan pixel. The walk from x = 100 to x = 500 then spans 4 m. Then I make a white 800 by 600 RGB32 QImage and hand it to view.ShowPlan, the same path the window uses. I still need to confirm that ShowPlan sizes the plan and marks the projection as loaded, as the two replaced lines did. Last, I call view.OnCoverageChannel1 before the survey opens. That way the coverage is in place from the first level and grows with the walk, as it would for a user who chose it beforehand. The repaint benchmark gets the same linear projection, so both benches describe the plan the same way.

The header says the coverage choice is kept with the program's settings. Calling OnCoverageChannel1 would therefore write into the real user's settings. In main, after the QApplication and the seconds, I point QSettings (NativeFormat, UserScope) at a QTemporaryDir. That directory lives for all of main, so every write lands there and is thrown away at exit. The repaint benchmark does the same for the same reason.

Report needs the view now, not just the run. I change its parameter to the const view and take the run from view.Session().Run(). After the rate line it prints how many cells of channel 1 hold a level, read from ShownCoverage()->Figures(1).nCells. ShownCoverage is null when no coverage is shown, so the print falls back to zero rather than reading through a null pointer. The pass conditions stay exactly as they are: all levels in the file, the unit stopped, the file sound, and no stall past the limit. The cell count is information only.

When this runs, the walking latencies should now include the coverage work while the baseline stays a loop with no receiver. The loss check must still hold with every level the view took present in the file. A nonzero cell count confirms that the coverage really followed the walk. A zero count would mean the projection or the channel choice did not take effect, and then the latency figures would not reflect the real window.